Importing favourites from a playlist file does not work well. The playlist reader only returns the address of each entry and drops everything else a document says about it, including the title and the M3U #EXTINF attributes such as language and group. It also cannot read XSPF playlists at all. We want to import a playlist of any format the player already understands, plus XSPF, into favourites. Names and other details should be kept, and very large lists should be detected rather than silently truncated. This matters for exchanging favourites with other players.

The header today exposes format sniffing and parsePlaylist, which gives back PlaylistEntry values: a URL and whether it is itself a playlist. That suits playback, which only needs somewhere to go. An import of favourites needs more. It needs the entry's title, the #EXTINF key="value" attributes (tvg-language, group-title) with their keys lower-cased, and the raw address so that it can be resolved against the file's own location. I won't widen parsePlaylist. Instead I'll add a separate reader that returns richer items in document order, plus a helper, playlistEntryUrl, that turns an address into a URL. That helper takes an address with a scheme as it is, treats a drive-letter or absolute path as a file, and resolves anything else against the base. Playback keeps its simple API.

XSPF becomes a new PlaylistFormat value. Sniffing has to recognise a playlist root carrying the xspf namespace. Parsing takes track locations in order and skips the playlist's own title and location. It also has to handle CDATA, entities and commented-out tracks. A track with several locations, or an ASX entry with several refs, yields extra items flagged isAlternative, so the importer can tell one station from several. The item reader stops at maxItems + 1 non-alternative items, which lets the caller tell "exactly the limit" from "too many" without reading a huge document to the end. It returns nothing for None or an HLS manifest.

Large documents also expose slowness in the shared byte-text helpers. That means case-insensitive search by hand with a first-character check, entity decoding that copies runs in one piece and bounds its search for ';', and normalisation without copying. Tests should pin down XSPF sniffing and parsing, alternatives, the item limit, and a round trip from exported favourites back through import.